Waiting on a pool task is only correct while fewer than 4 * MAX_THREADS tasks are given and not yet waited for. Past that, a later task's bookkeeping overwrites an earlier one's and its waiter can hang. Each wait should depend only on its own task finishing.

Today pool_give returns a ticket, and the worker records ticket + 1 in finished[ticket % RING]. pool_wait waits until that place holds its ticket + 1. Once the ticket RING places later finishes, that place holds a different value, so the earlier waiter never wakes. The queue only needs to limit tasks given and not yet taken, but this table also limits tasks not yet waited for. read_chunks keeps up to `slots` scans outstanding and walk_parts keeps up to nparts, so both depend on staying under RING. I want the caller to own the completion state: pool_give takes a bool pointer, clears it under the lock, and the worker sets it under the lock when the task is done. pool_wait waits on that flag, and the single-thread path sets it at once. Then only given-but-not-begun tasks are bounded.

Here the chunk's int64_t ticket becomes a bool the slot owns. Because slot is static, the flag outlives the task. A slot is reused only after its wait, so clearing the flag never races a running task. walk_parts in the resampler needs the same switch, with per-part flags in static storage. Tests should wait on more than 4 * MAX_THREADS tasks, and wait on them out of order. They should also run with threads at 1, and reuse chunk slots across a long input.